The README needs a current picture of the connection settings dialog with a USB cable plugged in and chosen. Today there is no repeatable way to produce that picture, and taking it by hand needs real hardware. It should come from the existing dialog test, but only on request, so that normal test runs save nothing. Long cable names should also wrap inside the dialog rather than widening it.

The test TheCablesPluggedInAreListedAndTheFirstIsUsed already fakes cables with Plugged, opens the dialog, and checks the USB line text for each case. So it already builds the exact state the README needs. I can reuse it: at the end, when an environment variable names a directory, I write "usb" to kConnSettingsFile through scratch so USB comes up selected, plug in one FT232R with serial A50285BI, reopen the dialog, and save dlg->grab() as connection-settings.png in that directory. I need cstdlib for getenv. I prefer the environment variable to a separate test or a build flag, because the normal run stays unchanged and writes no files, and the picture is whatever the real dialog draws.

A single cable's line, "FT232R USB UART (A50285BI)" after the prefix, is long. In the dialog, m_UsbLine should wrap at the group's fixed width instead of stretching the window, so I set word wrap and a fixed width in CSettingsDlg::BuildControls. The assertions still pin the listed text and the button label. The picture itself is not checked, and the test only has to work when the variable is unset. I am also reflowing a few long lines nearby and in other files while I am here.